When a form fills its text boxes and check boxes from the radio image, their change handlers fire as if the user had typed or clicked. That writes values back, can raise warnings, and can re-enter the read routine. Drawing stored values should not trigger any handler.

Today the TextBox constructor turns every textChanged into Change, and that includes text set from code. Check boxes and option buttons emit toggled when setChecked runs. So a Read_ routine that draws the image fires the same handlers a user edit would. The scan form already works around this with a reading_ flag. Other forms, like the options and DTMF forms, have no guard at all.

For TextBox I'll add a showing_ flag that the textChanged lambda checks. Then only Change is suppressed while text is shown. I won't block every QLineEdit signal, because Qt's own textChanged should still reach anything else that is connected to it. For buttons, a free function holding a QSignalBlocker around setChecked is enough, since their handlers are wired straight to the button's signals. The header needs a forward declaration of QAbstractButton, and the read routines should switch over to these calls. Tests should check two things: showing text or a check state must not run Change or the toggle handlers, and a real user edit must still run them.